In the interactive design session, there is no way to look at what a data set actually returns, and no way to tell whether an update object's statements will work against its database. Today I have to leave the session and run the application to find out. I want two session commands. `data` opens a data set, either the named one or the one selected, and prints its fields and first rows, with a row limit I can set. `check` prepares an update object's statements on its database and can optionally try the modify inside a transaction that is rolled back. The check should fail clearly when any statement does not pass.

The session's command table today has palette, packages, echo and help, but nothing that touches live data. The command-line runners are gaining a data runner and a check path for update objects, and both go through shared printers, PrintData and PrintStatementChecks, declared in DataCommands.h. So the sensible approach is to register two more entries in Commands() and have them call the same printers with FOut and the non-JSON form. Duplicating any of the printing logic in the session would let the two front ends drift apart.

`data` takes 0 to 3 arguments: an optional name and an optional `--limit N`, defaulting to 20 rows. I parse the arguments by hand. The value after `--limit` goes through StrToIntDef with -1, so a non-number or a negative value is rejected with its own message, and 0 is allowed. The first argument that does not start with `--` becomes the name. A second bare word, an unknown flag, or a trailing `--limit` with no value gives the usage error. With no name I fall back to RequireOneSelected("data"), so the usual selection rules apply. `check` takes the name and an optional `--try`. Any other second argument is a usage error. PrintStatementChecks returns whether every statement passed, and I turn a false result into an ECommandError naming the component, so scripts driving the session see a failure. That is probably also why the printer itself does not throw. I still need to look at how PrintStatementChecks reacts to a component that is not an update object; the runner checks the type before calling it.

The header needs the two Cmd declarations, and DataCommands.h has to be included. Tests should cover the default limit of 20, `--limit 0`, a bad or negative limit, data with nothing selected, and check returning an error when a statement fails but succeeding otherwise. They should also confirm that `--try` leaves the database unchanged.